The search service's main entry points carry no explanation of their non-obvious choices. Readers cannot tell why a find-bar step starts from the live selection rather than the remembered match, why the match count takes a limit, or why the alternate screen never needs scrolling to reveal a match. They may "simplify" these into bugs. Each of these choices should be stated in a short comment where it is made.

Nothing in the search service's behaviour has to change. `find` lets the engine continue from `lastSelection`: after it when the term is the same, at it when the term has changed. The match it finds then becomes the next starting point. `step` looks like it should just call `find`, but it starts from the current selection so that a selection the user makes between steps is honoured. Folding the two together would lose that. `matchSummary` takes a `limit` because a term that matches on every row of a long scrollback would otherwise be counted in full on every keystroke. `revealTopRow` treats the alternate screen as having no scrollback, so a match there is always on screen.

I am writing each reason directly above its function instead of in a separate document, so it stays next to the code it explains. Each comment states the why in one or two sentences and does not restate the body. The helpers these functions rely on are getting similar comments. Since only comments change, a build and the existing search tests passing unchanged is all a test needs to show.